The language server builds its diagnostics itself today. It takes the report code and English cause from the registry and hard-codes the one blk warning, so it underlines whole lines and misses the other warnings the assembler gives. It should show the assembler's own diagnostics: the error and every warning, with message, cause, hints and exact token columns. Hover should show the Intel mnemonic and summary from the instruction reference.

Right now diagnostics_of rebuilds the error from the report's code and line through error_of. Warnings come only from an.blk_warnings, each with a fixed German message, cause and hint. LspDiagnostic carries a TOKEN_LINE or TOKEN_NAME role, so diagnostic_json can only guess a span from the line text. The assembler already hands back a list of Diagnostic entries (severity, message, english, token, cause, notes, columns), so I want the server to read those rather than duplicate them. In the header I add column_begin and column_end, both defaulting to -1 for "unknown". I also rewrite the comments, which still describe this as a future step.

For an error diagnostic, I merge the assembler's text over what error_of gives, and for a warning over an empty one. The server's own hints, such as the source-size limit or an unreadable file, go after the assembler's. The "code " note is dropped because it repeats the cause. diagnostic_json should use the columns only when they are non-negative, non-empty and inside the line. Otherwise it keeps the span it derives from the line. Warnings need a file index from diagnostic_files, and any without one are skipped. If the report has an error but no error diagnostic, the old report-based path should still run. Tests should pin down the exact token span, the hint order, a warning other than blk, and hover giving the reference mnemonic with a fallback to the decoded name.